On SQLite, a screen search where the user types a number prefix, such as "1001" to find every stay or fee line starting with 1001, reads the whole table. It does so even when that column has its own index. The statements compare with a bound pattern, `code like :a1 escape '\'`. SQLite's LIKE ignores case, so the plain index cannot serve it. Large tables like inpatient fee lines and deposits become slow to search by number. On SQLite, these typed-prefix searches should be served by an index. SQL Server, where the plain index already works, should be left alone.

The schema code already derives day-range expressions from every registered statement and stored-procedure body. `heldDayExpressions` walks the registry and collects `comparedDayExpressions` of each text, each one once, through an `appendOnce` that only accepts `DayExpression`. Nothing does the same for LIKE comparisons. So there is no way to know which columns a screen searches by a bound prefix, and no index can be created for them in LIKE's case-insensitive collation.

I want a second finder, `likeComparedColumns`, that matches `[alias.]column like :param` or `@param`. It should resolve the alias and column to a table with the same `tableRefs` and `resolve` logic the day finder uses, and return table and column as the model names them. A literal pattern like `like '%'` is not a typed prefix, so the pattern must insist on a `:` or `@` followed by an identifier start. If the same statement also narrows the table by a day expression, the day's index is what reads that table. Such tables are left out so I don't create indexes SQLite won't pick. Rather than copy the registry walk, I'll make it a template, `heldEverywhere`, taking the finder function. `appendOnce` becomes a template too, and `heldDayExpressions` and a new `heldLikeColumns` both become one-liners over it. That needs `LikeColumn` to have `operator==`, which belongs in the header along with `sqlitePrefixIndexName`, giving names like `ix_zy_cost_code_nocase`.

Index creation then needs a twin. For a single-column index on SQLite whose column is held as a LIKE column, it adds `create index ... (col collate nocase)` right after the plain one. SQL Server gets nothing new. Columns with no single-column index of their own get no twin. Because the match resolves through `resolve`, I'll dereference `findColumn` on the resolved table, which is probably fine given that `resolve` found the column there. That still deserves a look.

Tests should use data-driven cases: a bound prefix, an aliased join, a procedure `@` parameter, a literal pattern yielding nothing, and a day-range statement yielding nothing. A plan test on a fresh SQLite database should check that every held LIKE column with its own index shows the nocase index in the query plan for `like '1001%'`, with at least two such columns found.